The session report says nothing about the device a capture read from. A drive's identifying facts, as they stand when the session starts and when it ends, are missing, and so is a tape image's identity, including its hash. The report should carry these facts so that a capture can be tied to its source. Because hashing a large image can take a long time, a user asking to break at once must not have to wait for the hash.

Right now the SessionReport holds the files written, the image report and the bad-block entries. It never asks the device anything. The facts have to be read at two moments. The first is once the device is open, which is why RunLoad calls a new TapeJob::NoteDeviceOpen after the device is obtained. The second is when FinishSessionReport runs, just before Finish. I keep DriveFacts and an optional ImageFacts as members next to m_image, with a flag m_bStartFactsRead. The end-of-session read only happens when the start read did, so a session that failed before the device opened reports no drive facts. The start reader takes an optional stop callback, checked between the image's hash chunks. TapeJob builds that callback from the job list's break request, but only for a break "immediately". An ordinary break should still let the hash finish. The callback is defaulted so that other callers can ignore it.

The report schema probably gains an object whose members are free-form facts validated by a shared schema. So the test validator has to accept an additionalProperties schema, not just false. Tests should cover an image hash abandoned by stop, end facts that are absent when start facts never ran, and the schema check on arbitrary fact keys.